In the age map's heat map grid, every new set of months and every hover move throws away the whole kept picture. That includes the heads, the year labels and the legend's key, none of which changed. Only the parts that follow the months' bytes and the hover should be drawn again while the years stay the same. The result must still look exactly like a freshly built grid.

Right now setMap and setHoverCell both call m_picture.invalidate(), and paintContent draws everything for a band: heads, year rows, cells and legend. So a hover that only moves an outline redraws the heads, labels and key of every band it reaches. The picture class is gaining a separate backdrop with invalidateContent(). I will split the grid's drawing to match. paintBackdrop takes the heads, the rows' year labels and the legend key, which becomes paintLegendKey. paintContent keeps the cells, the busiest month's text and the empty message. setMap invalidates everything only when map.years differs from m_years. Otherwise, like a hover, it calls invalidateContent. The comparison has to run before m_years is overwritten. Content must never overlap the backdrop, so the busiest text belongs with the cells and not with the key.

Deciding which cells show their byte labels needs measuring text. I want that done once on the window's thread, before the bands are drawn, in prepareLabels. Its result goes into m_labelShown, one entry per year row and month. Whether a byte string fits is cached in m_fits against the label room, m_fitsRoom, and the cache is cleared when the room changes on resize. The test should hold a grid through a same-years setMap, then a hover, then a setMap with other years. After each step its render must equal that of a new grid given the same map and hover.